When --fastqout is given, the simulator builds the FASTQ file names itself from the folder, the sample name and the mate number. Today nothing stops another file option, such as --readtruth, from pointing at one of those generated paths, so one output can silently overwrite another. The run should instead stop at the start with a clear error naming the option and the clashing R1 or R2 file.

Right now CheckSequencingOptions checks the pcr cycle limit and calls CheckFastqFolder on opt_fastqout, and that is all it does for the FASTQ output. The test table already has a case where --output and --readtruth collide, so some check for clashes between named files probably exists, and WrittenFileRoles from util/file_roles.h seems to list each written file with its option role. The FASTQ paths are not on that list because no option names them. They come from reads::FastqPath(opt_fastqout, opt_sample_name, mate). Adding them to the generic list would word the error as if a FASTQ option existed. Instead I'll loop over mate 1, and also mate 2 when opt_paired is set, and compare each generated path with every written role using SameRegularFile. On a match it dies with "%s names the R%d file of --fastqout (%s)".

This has to run after CheckFastqFolder, so the folder is already known to be valid. The added test passes --readtruth fq/mivra_S1_L001_R2_001.fastq.gz with --fastqout fq and expects the R2 message. That implies the default sample and pairing produce that name, which I still need to confirm against FastqPath. An R1 case would be a useful extra.